Under All Editors, any editor whose flag word is 0 is hidden, because that value was taken to mean "library page". Patch editors also have a flag word of 0, so they wrongly vanish from the menu. Only the library-list pages should stay out, whatever their flags. Every other editor with flags 0 should be listed.

Right now listedInAllEditors drops an editor in two cases. The first is when its flags equal kHostedPageFlags, which is 0. The second is when both kOpenedByWindowFlags bits (0x1400) are set. The zero check was meant to catch the library pages that the library manager hosts and the console's keys open. But 0 does not belong only to them, so the patch editors vanish too. Another file also forces kHostedPageFlags onto the hosted entries it builds under Windows, so the flag value is being set up just to carry that meaning. The reliable marker is identity. The library-list pages share libraryListEditorGuid, so I check that GUID first and return false. After that, the decision rests only on the opened-by-window bits. I remove kHostedPageFlags and the assignment that used it, and include editorids.h to get the GUID.

The test needs an editor GUID in each case. With a random GUID, flags 0 must now be listed. The existing combinations (0x9400, 0x1400 and 0xD400 hidden; 0x8000, 0x9000, 0x8400 and 0x0100 shown) must keep their results. The library-list GUID must be hidden with flags 0 and also with 0x8000, which proves the exclusion does not depend on flags.